Saving a game cannot distinguish a read-only target from other write failures. The game window shows the same "could not be saved" message in both cases. Saving should report which of the two it was, so users get a clear read-only message. Every caller, including the command-line tool's write command, needs to keep working.

Today SaveSavedGame writes through a temporary file that then replaces the target, and it returns only a bool. The tool's Write function in this file throws clsToolError("cannot write " + path) when that bool is false. That leaves no way to separate a read-only file from other failures. I am changing SaveSavedGame to take a file writer and return a WriteOutcome of Written, ReadOnly or Failed. The game controller can then pick a message for each case. Taking the writer as a parameter means the controller gets one through its services and tests can pass their own.

In this tool I only need to build a clsQtFileWriter and treat anything other than Written as the existing error. The tool has no separate read-only message, so ReadOnly and Failed both throw "cannot write " followed by the path, as before. On success the JSON description line is still printed. Every other caller of SaveSavedGame and WriteFileAtomically has to move to the writer as well, including the language compiler, the XDG registrar and the tests. The saved-game round-trip test should now check for Written rather than true.